When the program is installed in a folder whose name uses a script the system's ANSI code page cannot hold, it cannot find its own required files beside the executable. The check then reports the first one as not found. It should find the files in a folder named in any script. When the executable's path cannot be told at all, the check should fail rather than look anywhere else.

Today GetModuleDirectory fills a caller's buffer of platform::MAX_PATH_CHARS characters. It walks the executable's name one character at a time and uses platform::IsLeadByte to step over a lead byte and its trail byte together, so that a trail byte equal to '\' is not taken for a separator. That walk is only needed because the name is in a double-byte ANSI code page, and an ANSI name cannot spell a folder in another script. When ExecutableFileName gives nothing, the function returns false. CheckRequiredFiles ignores that result and goes on to look for "\file" using an empty directory.

I'll have ExecutableFileName give UTF-8, where a separator byte never occurs inside another character. A plain find_last_of over "\\/:" then replaces the lead-byte walk, and IsLeadByte goes away. The function will return an optional string, with nullopt when the name is missing, empty, or longer than the limit. CheckRequiredFiles then fails on the first file instead of searching the current folder. A name with no separator gives an empty directory. The headless process has to count UTF-16 units to mirror that limit. The fuzzer and tests should pin three cases: a folder in a foreign script is found, an overlong path fails the check even though the current folder holds the files, and ApplicationName falls back to the shipped name when the code page cannot hold the executable's name.